In the document editor, pressing Tab at the very start of a numbered or lettered list item should move that item one level deeper, and Shift+Tab should bring it one level back up, with its numbering following the new level. That is how word processors behave, and users expect it. Everywhere else, including inside an item's text and outside lists, Tab must keep typing a tab character.

I expect the text control treats Tab as ordinary text input today, so a Tab at the start of an item probably just puts a tab in front of its text. Shift+Tab probably does nothing useful. The ListEditing tests already cover Enter on an empty item and Backspace at an item's start, which change the level and renumber. That gives me a model: in the key handling, I check whether the caret sits at position 0 of a block that belongs to a list. If it does, I move the item one level down or up through the same level-changing path. If it does not, I let the key through as text. Shift+Tab can arrive as Key_Backtab or as Key_Tab with the Shift modifier, and I need to handle both. Because Tab is also the key for moving focus, I still need to confirm that the control receives it and does not hand focus to the next widget.

The test needs to check several things. Going deeper twice changes the marker from "a." to "i." at level 3. Both forms of Shift+Tab step back, and the last one returns the item to level 1, where it is renumbered "2.". A Tab one character into the item inserts "\t" and leaves the level alone. A Tab at the start of a paragraph that is not in a list inserts a plain tab.